Printing into a PDF file should treat that file as carefully as every other output already does. Today a nearly full disk, choosing the open document's own file as the PDF, or stopping a long print job can probably leave a broken or half-written PDF, or even destroy the document being printed. In each of these cases the old file must stay exactly as it was, with no leftovers beside it. The user should get a German message naming the file and the reason. A long job should show a German progress dialog titled "Drucken" with an "Abbrechen" button that really stops it.

The test for printing into a PDF covers only the happy path today. A two-page document comes out as two pages with the right text and ink, and the current page is unchanged afterwards. Nothing checks what happens to the target when the write goes wrong. Export and the windowless --pdf path already create the file through a target object that is set up first (`datei.Anlegen()`) and report failures as a `Dateifehler`. Printing through a `QPrinter` set to `PdfFormat` with an output file name probably does not go that way. It likely lets Qt open and truncate the file itself, so an early failure already costs the old content.

The cheapest fix would be to let Qt keep writing and delete the file on failure. That would still destroy a PDF that was there before. I would rather have a PDF printer's job go through the same writer as --pdf, painting into a file beside the target and replacing the target only when the job ends well. The same checks then apply to all three outputs. One of them is that the target must not be the open document: `Dieselbe_Datei` against `z.Dateiname`, which the text export also needs because a link can point at the document. A hit gives `Fehler_Erstellen` with `Grund_Dokument_selbst()`. `Seiten_drucken` returns a `Druckergebnis` carrying `fehler` and `abgebrochen`, and it takes a progress callback so that a dialog can stop the job between pages.

The painting part needs care on its failure paths. `Auftrag_malen` should treat a failed `begin` like any other failure inside its try block. It should only call `end` when the painter is active. If `end` throws `bad_alloc`, the painter is released instead of destroyed, and the caller learns that the painter was lost (`maler_verloren`). In that case the device must not be destroyed either, because ending it again inside an engine that has just failed is worse than leaking it.

A cancel is not an error. The job stops after the page being printed, the result has `abgebrochen` set and no `fehler`, and the half-written file beside the target is removed. The old target stays. The progress dialog is German: title "Drucken", button "Abbrechen", and a label of the form "Seite N von M ist gedruckt."

The tests should fix each case on a real file. A small helper writes "das alte PDF" to the target first, then reads the content back and lists the directory, hidden entries included. For the full disk, I can cap the file size with `RLIMIT_FSIZE` at 20000 bytes and ignore `SIGXFSZ`, so that the write fails instead of killing the process. Thirty pages then overflow the cap. The message must start with the "kann nicht erstellt werden." prefix naming the target, the content must be unchanged, and the directory must hold only druck.pdf. The own-document case checks the exact message and the unchanged content.

For the cancel, a zero-interval timer fires while the dialog lets events through between pages. It records the title, the label and the button text, then clicks the button. The test expects `abgebrochen` without `fehler`, the German texts, a dialog value below 100 out of 100 pages, and the old file alone in the directory. The text export gets its own-document test too, by path and by link, and the windowless tests will probably grow the same way.